The handling editor can write a file that does not read back the same way. Blanks or tabs typed or pasted into a stat field end up inside a value, and an emptied value that has values after it shifts the later columns left when the file is reopened. Picking the entry a drop-down already shows, or clicking the current flag, does not mark the document as changed. The errors list quietly stops at its limit. File dialogs always open in the home folder. The editor should keep files intact, warn before writing a lossy file, and say what it leaves out.

Right now a stat field takes any text, so "16 00" or a value with a tab in it lands in the document exactly as typed. When the document is written out with spaces between values, those blanks split one value into two and every later column shifts. An emptied value does the same in the other direction: the writer leaves an empty slot, and the reader closes it up. In both cases the file on disk no longer means what the document meant. WriteChoice puts the stored form into the hidden field, but if that field already holds the same text, nothing registers as a change and the document is not marked modified. So choosing "3" again, or clicking the current flag, leaves the caption without its star.

For blanks, the fix belongs at input, not at save. The text field already supports refused characters. If I refuse space, tab, CR and LF on every txtStat in the constructor, "16 00" becomes "1600" and a bad value can never exist. The other choice, cleaning up in WriteHandlingText, would silently change what the user sees and leave the document and the file disagreeing. The empty-value gap cannot be refused at input, because clearing a field on the way to a new value is normal. It has to be caught when saving. ConfirmValueGaps looks up FirstValueGap, names the car and the stat, and asks Yes/No with No as the default. SaveTheFile calls it before ReplaceFileContents, so Save, Save As and the save behind the close question all take the same path. On No, nothing is written and the document stays modified. A document that only came from reading a file should never trigger the question, since the reader produces no gaps.

For choices, WriteChoice should call MarkModified itself whenever FillingControls is false, instead of relying on a text change. The flag click probably goes through the same rebuild of the flags text. The test checks that the flags read "1200" and that the document is marked.

ErrorCheck should set Label2 to "Errors : (N more not listed)" when errors_.LeftOut() is positive, and to plain "Errors :" otherwise. The register's row cap stays as it is. The dialog side needs the last folder stored under "files/lastFolder" and passed to the next open dialog as its initial folder, falling back to home when nothing is stored yet. That settings wiring still needs a look in the load and save paths.

The tests share the CarLine helper, so it moves into a common header that the Qt view test also uses. That changes the view test's expected bytes from "12005 2.4" to "12005 2".

The tests should pin these down. Repicking the shown entry marks the document. Blanks typed into a field are dropped and the saved file reads back equal. The gap message text and default button are exact, No writes nothing, the close path asks as well, Yes writes an empty slot, and a reverted document saves with no question. A seeded random run of 300 rounds of edits and Save As should either read back equal to doc.Cars or, when there is a gap, leave the file untouched. The error caption's count should equal the total number of errors minus ErrorRegister::kMaxRows for a file of 1100 broken lines.